Porting MFC-style code onto our window class is harder than it should be. Files that include <windowsx.h> before this header break the SubclassWindow member. Callers expect GetFont() to return a CFont* rather than a raw handle. The message-map entries depend on a dubious cast between member-pointer types. Porting should work without local workarounds.

Today the class exposes GetFontHandle() returning an HFONT, where MFC-shaped callers expect GetFont() returning a CFont*. The only procedure-level code allowed to read m_pfnSuper is AfxWndProc, through a friend declaration. The member holds the procedure a window had before binding, or null for DefWindowProcA. <windowsx.h> defines SubclassWindow as a macro, so any translation unit that includes it before this header gets the member renamed. I undefine the macro right after our includes. That still leaves a gap: if <windowsx.h> comes in later, call sites would expand again, so include order still needs a look. I make m_pfnSuper public and drop the friend. Other subclassing code can then reach the previous procedure without adding more friends.

GetFont needs a CFont to hand back. I have to decide whether it returns the pointer given to SetFont or wraps whatever the window reports. Existing GetFontHandle callers must be updated. Separately, the message-map macro's reinterpret_cast between CMessageTarget member-pointer types becomes a size-checked memcpy. The entry's signature still records which type the handler really is. Tests should check three things: a header that includes <windowsx.h> first still compiles, GetFont returns the font that was set, and the mapped handlers still dispatch correctly.